The Find and Replace dialog has a few rough edges. It decides on its own what text to preload into the search field, based on the editor's selection and the last search. That choice belongs to whoever opens the dialog. The field labels end in colons, unlike the intended style. "Replace All" with an empty search field still runs and reports a count, and when nothing matches it reports "Replaced 0 occurrences" when it should say the text cannot be found. Replacing the current match should also treat the selection as a match only by the same rules the search itself uses.

Right now the FindDialog constructor reads editor->selectedText() and puts it in the search field. It does this only if the selection is non-empty and has no CR or LF. Otherwise it falls back to editor->lastSearchText(). That rule sits inside the dialog, so callers cannot decide what the field starts with, and a test cannot open the dialog with a known string. I am adding a const QString &initialText parameter before the parent, and the dialog will just set it and select it all. The caller, probably wherever the Find and Replace commands open the dialog, will now have to work out the selection or last-search choice itself. Every construction site needs a look so it passes the right text. The header declaration changes to match.

In replaceOne the dialog decides whether the current selection is the last occurrence found. It compares selectedText() to the search text with only case sensitivity taken into account. Any other option in FindOptions is ignored, so the check can disagree with what the search would actually match. I would rather ask the editor through selectionMatches(text, o), so one place owns the matching rules. I need to confirm that ScriptEditor provides this and that it respects all the options. The backward case stays as it is: after the replacement the caret moves to the old selection start, so the next backward search cannot find text inside the replacement. I'll add a comment explaining that.

replaceEverything currently calls replaceAll with whatever the field holds, even an empty string. It always reports "Replaced N occurrence(s)", including zero. I'll return 0 early and clear the status when the text is empty. This mirrors the early return that replaceOne already has. A zero count will report Cannot find "text", and a count of one keeps the singular wording. The labels lose their trailing colons; their & accelerators stay.

Tests should check the following. The field starts with exactly the initialText passed in, fully selected. Replace All with an empty field does nothing, returns 0 and leaves the status empty. Replace All with no matches shows the "Cannot find" message. One and several replacements show the singular and plural messages. Replacing one match under match case, and again going backwards, should not replace text that lies inside the new replacement. Anything that finds the labels by their text needs updating for the missing colon.